The desktop search only answers years written in Arabic digits with one of the five modern eras. A user who types 平成三十一年, a historical era such as 元禄15, or a reading like しょうわ5 (which can mean 昭和 or 正和) gets no answer, or only one. The command line already reads these. The search should answer them the same way: note when a historical era's year is a lunisolar year, and mention the other readings of an ambiguous text. An era added through an era file, such as a newly announced one, should also be answered like the built-in eras, without waiting for a new release.

Right now the search service tests build a `YearSearch` from a fixed clock and the user-era settings, and the answers come from the built-in era table alone. The parser now reads kanji numerals and historical eras, and it can return several readings of one text, so the command-line output can show them. The search answers have not caught up. The search has to handle each of these in its own way. It must fold the lunisolar note into the subtitle, as in "※元禄15年は旧暦の年で、1702年とは年の初めが異なります", before the age sentence. For an ambiguous text, the first reading should become the answer and the others should be named after it, as in "ほかに 正和5年 = 1316年". I also want the short line that follows the runner text to carry that "ほかに" part, so it shows up in both places.

For eras from an era file, I could let `YearSearch` load the files itself. I'd rather have it take the list of eras as a third constructor argument, filled from the era table in force. Then the reading of files stays in one place (core/era_file.h), and a test can build a table from a string without touching the disk. The two-argument form should keep meaning "built-in eras only", and the test should check that: `YearSearch(clock, {})` must not know 新元. `describeYear` likewise needs the eras the query was read with. `EraYearText.row` becomes optional, because an added era has no row in the built-in enum. The era rows then come out in order: the five eras, then the added ones, then the user era.

There are edge cases to pin down. An era file line such as "新元 しんげん Shingen N 2025-05-20" has to be reachable by its kana reading, so しんげん2 should give 2026. A Western year in which the added era begins has to show both eras joined, 令和7年・新元元年, just as the built-in transitions do. The relative text must handle the future: with the clock at 2023-05-20, 2026 is 3年後. For a modern era, a kanji year like 平成三十一年 has to reach the transition wording (平成31年・令和元年) without any lunisolar note.

In the parameterised cases I'll add three queries: kanji numerals, a historical era, and an ambiguous kana text. Each one fixes the title, subtitle, runner text and short line exactly. A separate test covers an era added from a file, checking the title and runner text of an era-year query, the joined title for the first year, and its absence without the file's eras. The command-line setup also needs the new eras field in its context, which probably means an empty default there.